Exporting a record's detail grid from the SMS records window freezes the window until the export finishes. These grids can be very large, up to a million rows. While the export runs the UI stops repainting and looks hung. Large exports should run without blocking the window, with the progress panel staying live. Small exports, such as the replies list, should keep working as they do now.

Right now exportGrid shows pnlProgress and then calls ::ui::exportGridReported on the GUI thread for every grid. That reads through m_query and the data module's own connection. For a detail grid of a million rows the event loop is starved the whole time. The obvious fix is to push the same call into ::ui::runWork, but that won't do. The data module's connection belongs to the window's thread, so a worker must not share it. I'll add OpenOwnConnection on TDataModule1, which opens a fresh connection on DatabaseFile() with the key and without creating a missing database. The worker then builds a store::TPagedQuery from the grid's paged spec and calls TDataExport::ExportGridToFile directly.

The catch is temporary tables. The replies tab on m_records lives in a temp table of the window's connection, so a separate connection can't see it. That case stays on the existing synchronous path, which is fine because replies are few. Everything needed from the GUI side (the spec, fields, titles, user id) is copied out before the worker starts. A db::DbError on the worker turns into the usual "保存文件失败！" error text rather than escaping the thread. A test should check that a detail export from another connection writes the same rows as the old path, and that a replies export still works.